When the program closes, the manual page's folder, drive, target and compression are stored and written without a question. This happens even after the operator answered No to saving. If that write fails, a box is shown even though the page only showed the stored values. The No answer should be respected. A failed write should not leave unsaved values in the settings. The failure box should appear only when something the operator changed is actually lost.

Today OnDestroy calls Apply on the manual page and then SaveManualSettings(tell_failure). That puts whatever the page shows into the settings and writes it. There are two problems. First, a No in CanCloseFrame does nothing to the manual page, so its values are written at the end anyway. Second, the box comes up on every refused write when tell_failure is set, even when the page held nothing new. Dropping the save in OnDestroy is not an option, because at the view's end the manual values reach the file only through it. So I keep the save. I add a Discard step to pages, with DiscardCurrentPage on the view for the No path, so the page can take the stored values back. I also add HasChanges. In OnDestroy I ask HasChanges before Apply, because afterwards the stored and shown values would agree. The box is then shown only when tell_failure and changed are both true; otherwise only the log line records the failure.

SaveManualSettings now takes an apply callback and restores the manual block when the write fails. That keeps a later save from writing values that were never confirmed. OnDestroy passes an empty callback after calling Apply itself, so its own failed write is not undone. StoreAndSave on the page changes to pass its store step as the callback. The header comments for OnDestroy, SaveManualSettings and CanCloseFrame need updating to match. Tests should pin down three things: there is no box when the shown values are unchanged and the write fails; there is a box when they are changed and tell_failure is set; and after a refused write, ManualParam equals its earlier value.